Right now nothing quick tells an installer or packager whether a NorvexAdmin installation is complete. To find out whether the language module and the help pages with their pictures can be found, someone has to open the program and click through every page and dialog. I want a command-line check that needs no one at the screen and also runs where there is no display. It should write down what it found, name anything missing, and exit with a status a script can test. Builds without a user interface should refuse the check with a clear message.

The entry point dispatches on TAdminCommandLine::TMode. ProjectAlone gives a usage error, Unattended goes to RunUnattended, and Interactive starts the window. No mode checks the installation. The help lookup was at fault too. FindHelpFile tried the translated page through FindProgramResource first, and only then the German page. FindProgramResource walks its own list of candidate folders, so a translated page in one folder could win over the German page of a folder earlier in the list. The pages and pictures shown could then come from two different installs. The resource code now goes folder by folder through ResourceFolders(), trying the language page and then the German page inside each folder. That keeps a help folder's pages together, so the self test checks the same lookup the program really uses.

The check itself needs Qt widgets, so it belongs in the GUI side as RunGuiSelfTest(argc, argv, reportFile). From here I only route the new SelfTest mode to it, passing cmd.selfTestReport. Under NORVEX_HAS_GUI I return its result. Without it I print a German message saying --selftest is not available and return kExitUsage, in line with the other usage errors. The command-line parser still needs a look: it must recognise --selftest FILE and fill selfTestReport. PrintHelp gets a usage line plus a paragraph on what is checked, the one-item-per-line report format ("language module: PATH", "help: PATH"), and the exit codes 0 or 1.

A test should run --selftest against a complete install and expect exit 0 and a report with those lines. It should then remove one help picture and expect exit 1, with the missing item named on stderr and in the file. It should also confirm that a non-GUI build returns the usage exit code.